The data exchange layer can import rasters and export a raster block to a file. It cannot yet produce a picture of a raster for a screen, and a new serve command needs one. The wanted outcome is that a raster holding pixels (an imported map or coverage), or an RGBA block, can be drawn into a view of a given size and coordinate system as PNG. Pixels must be reprojected when the source and view systems differ, and areas without pixels must be transparent. Single-band or non-byte data should be stretched to grey, and the range used should be reported so it can be labelled. The serve command also needs to read the value of band 1 at a clicked point.

Today the class exposes ExportRasterBlock, which writes a block with its world file to disk. The only route to pixels is a file written to disk, which does not suit a server answering many small requests. So I am declaring RenderRaster, RenderRasterBlock and SampleRaster as statics next to the export, with the drawing itself going into a separate VmDataExchangeRender.cpp. The result goes into a ScreenPicture struct, which carries the PNG bytes plus Stretched, Min and Max. A caller then knows the grey ramp runs from Min (black) to Max (white) and can draw a legend. The PNG is a std::vector<unsigned char>, so the header needs <vector>. The memory-dataset helper MemoryOver in the GDAL-side file probably moves so the render file can share it; I still need to check where it ends up.

Edge cases are spelled out in the comments and should be pinned by tests. A raster without pixels returns false. So do coordinate systems that do not convert, and a size beyond 8192. The stretch leaves out no-data values. SampleRaster returns false outside the raster, on the no-data value, and when the systems do not convert. Tests should cover three more things. When source and view match, an RGBA block is drawn without warping. A view partly off the raster gives transparent pixels there. For a float band, Min and Max equal the data's extremes while ignoring no-data.